On Windows, the program mishandles paths and names that contain characters outside the ANSI code page. Settings in a user folder or working folder with such a name may not be found or opened, and port names and console text can also come out wrong. All of these should go through as UTF-8 so that any folder name works.

This file builds the settings places on Windows. knownFolder already reads the roaming app-data folder through the wide API and converts it with platform::utf8From from the old UTF-16 header. It also keeps its own workingDirectory helper. That helper asks GetCurrentDirectoryW for the size, reads into a wide string, and resizes to the returned length, or to zero when the length is not below the size. So a failed call, or a directory that grew between the two calls, gives an empty string. The file layer now reads the current directory too, beside turning UTF-8 paths into wide ones. It gets a platform::currentDirectory with the same empty-on-failure behaviour, so I drop the local copy and call that one. Keeping two copies would let them drift apart.

The conversion moves to win32::narrow from the shared wide-text header, which the serial-port and console code now use too. platform::utf8From is probably gone with the old header, so I still need to look for any other callers. knownFolder otherwise stays as it is: CoTaskMemFree still runs when the lookup fails and path is null. A test should check that an app-data or working folder with non-ASCII characters comes back as correct UTF-8 with the backslash separator, and that a failed directory read gives an empty string.